CALIBRATE and ANALYZE each keep their own copy of the same capture bookkeeping. Starting, stopping, progress, counting the sample total down across blocks and cutting the last block are all written twice. Only the per-sample measurement really differs between them. Any fix to the block-splitting or length rules has to be made in two places, and the two can drift apart without anyone noticing. I want the shared sample-counting behaviour written once, with each capture keeping only what it measures. The capture durations, progress reporting and results must stay exactly as they are, so existing callers keep working.

CalibrateCapture and AnalyzeCapture are two classes with the same public surface. Each has start, stop, isRunning, getTotalSamples, getProgress and process, plus a results getter. Each keeps its own totalSamples and remainingSamples. Both start methods call a file-local captureLength helper and reset the accumulators by hand. Both process methods return false when not running, clamp the block to between zero and the remaining count, loop over it, subtract, and return true on reaching zero. Both getProgress methods go through progressOf. The only real difference is inside the loop: CalibrateCapture tracks peak, sum of squares, count, an envelope and a floor over the louder channel, while AnalyzeCapture tracks the mid-signal sum of squares and the peak of both channels.

The duplication is structural, so the fix is to separate the counting from the measuring. I'll pull the accumulators into two plain structs, CalibrateMeasure and AnalyzeMeasure. Each gets an add method that loops over exactly numSamples, and the results getter that was on the capture, renamed results. Each keeps its seconds constant. A class template, LevelCapture over the measure type, then owns the countdown. Keeping the existing names as aliases, CalibrateCapture and AnalyzeCapture, lets the processor code go on declaring them as before. One difference matters for callers: results are now reached through getMeasure().results() rather than getResults on the capture. So every call site that reads results needs updating, and I still need to go through them.

The code suggests two other ways. A virtual base class would add indirection on the audio thread for no gain. A shared helper function called from both classes would still leave two copies of the state and the control flow. With a template, the measure is inlined, each capture keeps its own static seconds, and the differing result signatures can stay as they are: Analyze takes mixMasterChain, Calibrate takes nothing. Since the template lives in the header, the length computation moves there as a private static, with the cmath, limits and algorithm includes it needs. The file-local captureLength and progressOf helpers in the implementation go away.

Resetting has to stay exact. Today start sets the floor to 1.0f and the envelope to -1.0f as "not yet set" sentinels, and zeroes the peak, sum and count. Putting those as default member initializers and assigning a fresh Measure in start gives the same reset without listing fields. The length rule must not change. A non-finite rate counts as zero. Anything under one sample becomes one. The product is clamped to the int maximum before truncation. The progress division keeps its guard of max(total, 1). Negative block sizes still clamp to zero, and add is then called with zero, which both loops handle.

Dropping the old captureLength and progressOf helpers may leave the implementation file with includes it no longer needs. Nothing there should break, but I'll check the compile. There may be other users of getResults, such as tests or the editor, that need the same rename.

Tests should pin down the behaviour, not the structure. At a given sample rate the total is the rate times the duration, truncated. Zero, negative or NaN rates give one sample. Blocks that overshoot the remainder are cut so that only the remaining samples are measured, and process reports completion exactly once, then returns false. Restarting mid-capture clears the accumulators, so a louder earlier block doesn't leak its peak. Progress runs from 0 to 1. The calibrate and analyze results for a known signal match the previous values.